The main window's menus can't be driven from the keyboard. None of the entries in the pull-down menus has an Alt letter (mnemonic), so keyboard users have to go through them with the arrow keys. Every menu entry should get exactly one Alt letter, and no two entries in the same menu should share one. The letter must be one that any keyboard can type with Alt.

In buildMenu, each MenuEntry's caption goes straight into menu->addAction through QString::fromUtf8, with no '&' in it. Qt therefore gives the entry no mnemonic. The captions live in a static table. Hand-placing '&' in each caption would mean checking every menu for clashes by hand, and would break whenever an entry is added or moved. So I'll assign the letters as the menu is built. A small helper takes the caption and a per-menu set of letters already taken. It prefers the first free letter that starts a word, meaning index 0 or a letter after a non-alphanumeric character. If there is none, it takes any free letter. If nothing is free, it leaves the caption unchanged. The helper only considers ASCII letters, so accented letters in the Portuguese captions such as "ç" or "ã" are skipped. The set stores lowercase letters so that case doesn't cause collisions. It is declared inside the per-menu loop, so each menu starts fresh. Separators don't reach the helper.

Menu-bar titles are a separate matter and I'm leaving them alone here. The test helper menuCaptions should assert that each non-separator action has exactly one '&' followed by a character. It should also check that the letter after the '&' is unique within that menu. It should return the captions with '&' stripped, so that existing caption comparisons still hold.